Saving a preset over an existing file loses whatever the user set up on that file. If the file is a symbolic link, say into a shared preset store, the link is replaced by an ordinary file, and the real preset is left unchanged. The file's permission bits are reset to the default. A file the user made read-only gets overwritten anyway. A save should write through a link to the file it points at and leave the link in place. It should keep the existing file's permissions, and it should refuse to touch a write-protected file.

Right now writeFileAtomically opens a fresh temporary file next to `path` with O_CREAT | O_EXCL and mode 0666. It writes and fsyncs, then renames the temporary over `path` and syncs the folder. rename replaces the directory entry itself. A symlink at `path` therefore becomes a regular file, and its target never sees the new bytes. The new file's mode is 0666 less the umask, so a 0640 file comes back with different bits. Nothing checks write permission on the old file either. The rename only needs write access to the folder, so a 0444 preset is silently replaced.

My fix is to resolve the link chain first and do the whole temporary-then-rename dance against the final target. The temporary then lives in the target's folder, which keeps rename within that folder, and the folder I sync is the target's. I could not just use realpath, because the target may not exist yet, and it would rewrite every folder component. A small lstat/readlink loop does what I need. It follows only links at the leaf, reads a relative target against the link's own folder, and gives up after 40 hops by returning an empty string, which the caller treats as failure. The readlink buffer gets sized from st_size, falling back to 255 when that is zero. A result that fills the buffer counts as failure rather than a truncated path.

Next I stat the resolved target. If it exists, I fchmod the temporary to its st_mode & 07777 before writing, so the bits survive the rename. New files keep the old default. For protection, I refuse when the target exists and either carries no write bit at all or access(W_OK) fails. The no-bit check matters because root passes access() even on 0444. I expose this as isWriteProtected, plus a small pathExists, in the header, because the editor side probably wants to ask before offering a save. A missing file is not protected. The header comment for writeFileAtomically needs updating to describe all three behaviours.

The test should write a file, chmod it 0640, and add a relative symlink from another folder. After a write through the link, the link must still be a link, the target must hold the new bytes, and the mode must still be 0640. Then I chmod the target 0444. isWriteProtected must be true, a write through the link must fail, and the content must stay the same. isWriteProtected must also report false for a missing path.